The JPEG decoder benchmark builds its test streams with its own hand-written libjpeg compression code. It sets up the error handling, memory destination, colour space, quality and sampling factors inline. The engine already has its own libjpeg-based writer, so this file keeps a second, separate encoder path that can drift from the one the product ships. The benchmark should make its quality-85 streams through the engine's writer, keeping the same test picture and the same per-case luma sampling. That way the measured data matches what the engine itself produces, and the benchmark carries less libjpeg boilerplate.

Right now `Encode` in the benchmark runs libjpeg directly. It creates a `jpeg_compress_struct` and routes errors through `LibjpegError` and `OnLibjpegError` with a setjmp jump. It writes into a malloc'd buffer via `jpeg_mem_dest`, and declares the input as three-component `JCS_RGB`. It applies quality 85 and then sets only the first component's `h_samp_factor` and `v_samp_factor` from the case's `lumaH` and `lumaV`. After that it feeds scanlines from the `MakePicture` buffer, copies the result into a `Bytes`, and frees the libjpeg buffer. On a libjpeg error it returns an empty `Bytes`. This is a full second encoder, kept only for the benchmark, alongside the writer the engine already has in graphics/jpeg_writer.h.

I want the benchmark to call that writer, `EncodeJpeg`, with a `JpegEncoding`. I set `quality` to 85 and pass `lumaH` and `lumaV` from the case. I pass the picture pointer, width, height and a row stride of `c.width * 3`, and the writer fills a `Bytes` output. I'm not adding a wrapper or widening the local helper. The point is to drop this file's own encode path so the streams come from the code the engine uses. The header comment should then say the streams are encoded with the engine's libjpeg writer.

The main trap is channel order. The writer appears to expect B, G, R bytes per pixel, while `MakePicture` currently stores R in `p[0]` and B in `p[2]`. If I pass the existing buffer unchanged, red and blue swap. The file would still decode, but the chroma content would differ from what the comment promises. So I'll have `MakePicture` write b into `p[0]` and r into `p[2]`, rename the buffer to `bgr`, and add a comment that rows are `w * 3` bytes apart. I should confirm in jpeg_writer.h that it really takes BGR with an explicit stride. I also need to check how it reports failure. The inline code returned an empty buffer on error. If the writer returns a status, I'll probably ignore it as before and rely on whatever empty-output check the benchmark already does. One more detail: `MakePicture(...)` is a temporary whose `.data()` goes straight into the call. It lives until the full expression ends, so the pointer stays valid for the whole encode.

Other things to check. After this change `Encode` no longer uses `LibjpegError` and `OnLibjpegError`. The hunks don't show whether the decode path still uses them, so I'll look, and remove them if they're dead. I'll also confirm that `JpegEncoding`'s defaults for anything beyond quality and luma sampling, such as chroma factors or optimised Huffman tables, don't make the streams too different from the old `jpeg_set_defaults` output. The benchmark only needs photograph-like entropy data, so small differences are fine, but subsampling has to follow the case. The "64x64_420" case needs `lumaH` and `lumaV` of 2.

For testing, each case should produce a non-empty stream that the decoder under test accepts. The decoded size should match `c.width` by `c.height`, and the sampling factors in the SOF should match the case. A quick check on a decoded pixel from a region with clearly unequal red and blue would catch a channel swap. Timings aren't a correctness signal and I won't treat them as one.